The JAN code property dialog still records its undo entry in the process-wide action list, not in the history of the editor that owns the object. Other tools are moving to per-editor history, so a JAN edit would otherwise land in the wrong undo stack, or in one that no longer exists.

Right now `TDOJANCodeEditor::edit` builds a `TDOChangeAction` labelled "設定変更" before the dialog opens. It then loads the code into `TfrmJANCodeProperty`, runs `exec`, stores the values only when the dialog is accepted, and commits the change to `TActionList::instance()`. The designer interface is gaining a `TActionList&` parameter, and `TDODesignerList::edit` now passes the caller's history down, so this override has to take that parameter and commit into it.

This load, exec, store and commit sequence will recur in every property dialog. So rather than swapping `instance()` for `history` here, I'll move it into a shared helper, `editInDialog`. It takes the history, the object and the dialog, and returns whether the user cancelled. The helper has to keep the current behaviour. It stores nothing on rejection, and `TDOChangeAction::commit` probably still decides whether anything actually changed. The type check and the `site() == nullptr` constructor flag stay as they are. A test should confirm that accepting pushes exactly one entry onto the passed history and that cancelling leaves both the history and the object unchanged.